The Influx sender still carries its own retry machinery: a back-off timer, a failure count, and a setting that decides whether a failed batch stays at the head of its queue. The outbox-backed Influx sender switches that setting off and retries through the drainer, so two retry policies sit side by side and the sender's one is effectively dead. Make the Influx sender do a single attempt per batch: report each point's outcome, including transient failures as "retry later", then drop the batch. The owner alone decides when points are sent again. Its reports should use the same outcome type the outbox works with.

Today InfluxSender::Finished builds a DeliveryReport for each point in the batch. On RetryLater with settings_.KeepFailed set, it leaves the batch queued, increments failures_, and starts retryTimer_ with settings_.Retry.WaitMs of failures_ and a random value. In every other case it erases the batch. ScheduleSend and the tail of Finished both stop while retryTimer_ is active. The outbox wrapper's ForOutbox already forces KeepFailed to false, so the keep-and-retry path only serves a use the outbox no longer needs. It also duplicates the drainer's own back-off.

I will remove the whole path: retryTimer_, failures_, the KeepFailed and Retry settings, and the QRandomGenerator include. Finished then always erases the first batchSize_ entries, resets batchSize_, emits Reported, and sends any points that queued up meanwhile as one batch. ScheduleSend checks only inFlight_ and whether the queue is empty. I could keep KeepFailed and default it to false, but a flag nobody sets is just clutter. The header comment also has to change: anything other than 2xx or 4xx is now reported as RetryLater and dropped, and the drainer resends those points.

The second part is the type. The signal emits DeliveryOutcomes instead of DeliveryReports, filled through designated initializers for Entry, Result, Status and Detail. The reason is converted to std::string once per batch, not once per point. The header includes the outbox sender header instead of the old delivery header. RecordOutboxSender::Settle and Finish switch to Result and Detail, and Finish can copy the first entry's outcome directly. MqttSender moves to the new type too, and its retry delay comes from a backoff object that it resets on connect. ForOutbox drops its KeepFailed line. Any other code that still reads DeliveryReport, KeepFailed or InfluxSettings::Retry needs a look.

Tests should cover three cases. A 5xx or a timeout should produce one RetryLater outcome per point, in queue order, with the status and detail set, leave the batch out of the queue, and start no timer. A 4xx should yield Rejected with the reply text as the detail. Points that arrive while a request is in flight should go out immediately after the reply, whatever its result. Clear should still abort and empty everything.